JointAnimation and FleeAnimation each carry their own copy of the same party-wide animation loop. Each one bails out if a run status is set, speeds up the timer, draws and saves the scene, then steps through frames. In each frame it restores the scene, draws every standing member, presents the frame and waits. Only the per-member drawing and the per-step delay really differ. The duplication makes the two easy to drift apart, and it makes any further whole-party animation a third copy. The loop should exist once. Both animations should look and time exactly as they do now.

Today both functions open the same way. They return early on game.runStatus, call FastGameTimer, call DrawBattleScene(kEveryMember, 0) and SaveScene. They loop while k is below their step count and runStatus stays clear, doing RestoreScene, then drawing each slot up to kPartySlots, then PresentScene and WaitTicks. JointAnimation draws each standing member at kJointFrame[k], offset by kJointDx/kJointDy, and waits kJointDelay[k]. FleeAnimation uses FleePosition. It draws frame 0 only when Standing(m) holds and the position stays within kFleeMaxX and kFleeMaxY, and it waits kFleeTicks. After the loop the two differ again: joint calls SlowGameTimer, flee waits kFleeEndTicks first and then slows the timer.

I want a small helper in the anonymous namespace. It takes the step count and a plain function pointer that draws member m at step k and returns that step's delay. Captureless lambdas convert to that pointer, so there is no need for std::function or a template. The helper owns the early return, the timer speed-up, the saved scene, the standing check and the present/wait. The tails stay in the callers, because they differ and they come after the loop. The early return lives in the helper, so on an aborted run the callers now still reach SlowGameTimer, and flee also waits kFleeEndTicks. That difference needs a check: is slowing the timer (and the extra wait) harmless when FastGameTimer was never called? If not, both functions should keep their own early return in front of the helper call.

The delay comes from the last standing member drawn, and it is taken per step. In both animations it depends only on k, not on m, so it matches what each loop waits today. If no member is standing, delay stays 0 and the loop still presents and waits zero ticks. The old code would have waited the full delay with an empty scene. I'm accepting that small edge as harmless. In flee the standing check moves out of the draw condition into the helper. The bounds test stays inside the lambda, and the returned delay is kFleeTicks regardless of bounds. kJointDelay[k] gets an explicit int cast so the lambda has a single return type.

A test should compare the frame and wait sequence for both animations before and after this refactor. It should cover a party with a fallen member, a member whose flee position passes the limits, and runStatus set mid-loop and before the start. For the case where runStatus is set before the start, it should pin the timer state and the end wait.